UTF-8 decoding is written out separately in several places: account address checking, attachment file-name cleaning, MIME text repair and the string class each keep their own helpers. These copies are strict in different ways, so the same bytes can be judged differently depending on where they pass. Account address validation should decode through one common, strictly validating decoder, with its rejection messages unchanged.

Right now AccountAddressProblem walks the address in two steps. It asks koString::Utf8SequenceLength for the length of a well-formed sequence and returns "The address holds bytes that are no UTF-8 text." when that is 0. It then rebuilds the code point with a local CodePoint helper that masks the lead byte with 0x7F >> k. That helper trusts its input and repeats logic found in other files. I want to use koUtf8Decode from platform/os/utf.h, which gives the length and the code point in one call and sets the code point to kUtf8Invalid for ill-formed input. The local helper can then go. The other files make the same switch, and Utf8SequenceLength itself will delegate to koUtf8Decode, so every place applies the same rules.

Since the loop only runs while i < n, the decoder always gets at least one byte. On an invalid sequence I return before using k, so the length reported for bad bytes does not matter here. The control, blank/invisible and punctuation checks work on c exactly as before. Tests should confirm that truncated sequences, overlong forms, surrogates and anything above U+10FFFF still get the UTF-8 message. They should also check that a C1 control written as two bytes is still reported as a control character, and that a valid multibyte address passes.